Several end-to-end test sources have drifted from the project's formatting style. They contain over-long lines, packed brace initializers, misplaced include ordering and uneven comment alignment. The wanted outcome is that these files match what the project's formatter produces, so a formatting check passes and later diffs only carry real changes. Test behaviour must not change.

The bitmap test builds its magic-byte table with several initializers packed onto each line, though none of those lines runs past the column limit. Its raw-string JS call also closes with the prelude argument on the same line as `)JS"`. The sibling test files have the same kind of drift: a concatenation of `make` and `files` into raw strings left unbroken, ternaries wrapped by hand, a one-line static helper split across three lines, trailing comments padded unevenly, and `<zip.h>` sitting in its own group above `<unistd.h>`. None of this is wrong in behaviour. It just does not match the formatter's output. A formatting check would probably flag it, and anyone who runs the formatter locally gets noisy diffs.

Rather than hand-tweak selected spots, I'll apply the formatter's result verbatim, including its choice to put each `Magic` entry on its own line and to move the trailing argument after a raw string onto a new line. That way the files stay stable under reformatting. Moving `<zip.h>` into the system-include group should be harmless, but it still needs a quick build to confirm that nothing depends on include order. The raw string contents themselves must stay untouched, because the JS text is what the tests run. There is nothing new to test: the existing tests should pass unchanged, and a run of the formatter check should come out clean.